The printer-queue code and the tests and command code around it have drifted from the project's formatting style. Some lines run past the usual width, long argument lists wrap in ways the formatter would not choose, and brace placement is inconsistent. Each new edit then picks up unrelated whitespace churn, which makes reviews noisier than they need to be. These files should be brought into line with the project's formatting so that a formatter run over them changes nothing. No behaviour, message text or argument order may change.

This file's code behaves as intended. The problem is only its layout. The call to platform::RunProgram in deviceUriFromLpstat and the state.problem assignment in ReadQueue each sit on one line that is wider than the rest of the project allows. The ippAddStrings call is wrapped at a different point than the formatter would pick. InstallArguments has its parameter list broken over two lines even though it fits on one, and its returned QStringList is packed several entries to a line in uneven groups. In InstallQueue, the long result(...) calls hang a chained .arg(queue) off the end of a wrapped string literal, which hides where the literal ends.

The cause is probably that these lines were written by hand and never passed through the project's formatter. So the fix is to apply that formatter's style rather than to invent my own. I will let the line width decide the breaks. A statement that is too wide breaks after the assignment's equals sign. A parameter list that fits goes back onto one line. The braced list InstallArguments returns, which cannot fit on one line, puts one element per line. A chained .arg that does not fit after its string goes on its own line, indented under the expression it belongs to. I could hand-tune each spot for looks, but the next formatter run would undo that, and avoiding churn on each edit is the whole point.

The edge cases are all about keeping meaning fixed while moving text around. Adjacent string literals such as "The queue %1 is installed: print to \"Orvalis ePub\" " and "from any program." must stay adjacent and in order, so the concatenated message is byte-for-byte the same. The same holds for the "the printing system made no description…" message. In InstallArguments the fifteen entries must keep their exact order. Putting one per line makes that easier to check, because "-o" and "media=" + media, and "-u" and "allow:" + owner, remain neighbours. The wanted array in ReadQueue and its std::size count do not change. Only the wrapping of the ippAddStrings call moves.

The same style has to reach the neighbouring files, or the inconsistency just moves elsewhere. In the queue unit test, the EXPECT_EQ on arguments.mid(0, 7) needs wrapping, and the media table of name/IPP pairs goes to one pair per line. In the end-to-end print test, the Python snippet assembled in SocketProgram, the gs invocation for the raster page, the sections list and the AsAnotherUser check need re-wrapping. The test CUPS scheduler needs its empty constructor body collapsed and its error assignment wrapped. The printer command code needs its fail(...) and say(...) calls and the ternary in status re-wrapped. Other files may need the same treatment, and I still need to look across the rest of the project for them.

The Python source built in SocketProgram needs particular care. Its indentation lives inside the string literals ("    " and the "\n    " replacement), so I may only move the C++ concatenation operators and line breaks. I must not touch anything inside the quotes.

No test needs new assertions, because nothing observable changes. The existing expectations pin down what matters here. TheQueueSendsToTheSocketForTheOwnerAlone checks the first seven install arguments, the allow/media/shared options, and MediaNamed across the table including " letter " and the empty name. The end-to-end tests check the log lines and exit codes. If they all pass unchanged, the reflow preserved behaviour. Re-running the formatter afterwards and seeing no further edits confirms the style half.